Three grid windows (instance details, signal details, matrix) each carry their own copy of the code that breaks clipboard text into lines. The matrix grid also has a private routine for splitting a line into tab-separated fields. These copies can drift apart, so pasting into one grid may behave differently from pasting into another. All grids should split pasted text the same way, and that behaviour should be tested in one place.

Right now CKXInstanceDetailsGridWnd has a public static SplitPastedLines. It is used by PasteSignalNames, and the pin paste test reaches it too. The signal details and matrix windows each have an identical SplitLines in an anonymous namespace. All three split on line feeds, drop a carriage return that ends a part, and add the trailing remainder only when it is non-empty, so "A\r\nB\r\n" gives no empty last line. The matrix SplitFields splits on tabs and always keeps the last part, even when it is empty. That difference matters. Fields must keep an empty final column so a paste lines up with the cells, while lines must not produce an empty row from a trailing newline.

I'll put both splitters in a shared grid clipboard-text unit as free functions. They'll be built on one parameterised splitter that takes the separator, whether to drop a trailing carriage return, and whether to keep an empty last part. Then each window includes that header and calls it, and the static member leaves the instance grid's class declaration. A member on one window would be the wrong home for a utility that the other grids use too. The existing line test moves to the free function. It still expects the CRLF case, an empty middle line kept, and an empty input giving nothing. A fields case should pin down that empty fields survive, including the last one.